The instrument settings hold the excitation and emission monochromators as two parallel sets of flat fields: wavelength, target, moving flag, bandpass, filter and shutter, each repeated with an Excitation or Emission prefix. Every place that touches them has to name the same six fields twice, and it is easy to update one side and miss the other. I want the two monochromators treated as two instances of the same thing throughout the settings. The saved session record's layout has to stay exactly as it is, so existing sessions still load and save the same.

Today the code that moves settings to and from the session record does all the work in CopyCommonFields. It is one template that copies matching field names in either direction. It assigns ExcitationWavelength, ExcitationBandpass, ExcitationFilter and ExcitationShutterOpen, then the same four for Emission, and then the temperature, TAC range, multiplier, delay lines, detector and lamp. SettingsFromRecord then sets ExcitationTarget and EmissionTarget equal to the loaded wavelengths, so a freshly loaded instrument is not moving. The template only works because both structs use the same field names.

The settings struct is changing. Each monochromator becomes a TMonochromator member, Excitation and Emission, holding Wavelength, Target, Moving, Bandpass, Filter and ShutterOpen. The record keeps its flat fields, because its layout is the saved format. After this, the settings no longer have a field called ExcitationWavelength, and the shared template cannot copy the monochromator fields in one direction-agnostic list. Those fields have to leave CopyCommonFields and be handled separately in each direction.

I could write out eight assignments by hand in each of SettingsFromRecord and WriteSettings. That brings back the doubling I am trying to get rid of. Instead I'll keep a small constexpr table, RecordedMonochromators, one row per monochromator. Each row holds a pointer-to-member for the settings group and pointers-to-member for the record's wavelength, bandpass, filter and shutter fields. Both directions then loop over the table, so each field name appears once per direction and adding a monochromator is a one-row edit.

The shutter field is Flag8 in the record and bool in the settings. The old template already converted between those implicitly in both directions, so plain assignment through the pointers should still compile. That is worth confirming when it builds. The target rule moves into the load loop: Wavelength and Target are both set from the recorded wavelength. Moving keeps its default of false, which matches what a loaded instrument had before, since nothing in the load set it. Target and Moving are not recorded, and WriteSettings must not try to write them. The monochromator loop runs before CopyCommonFields, and the two touch disjoint fields, so the order does not matter.

While I'm here, the delay-line loop's literal 6 becomes DelayLineCount, from the new switch_scales header. That has to agree with the OneBased size of DelayLines on both sides. Elsewhere, everything that reads the old flat names has to switch to the grouped form: the photon-rate and count model, and the measurement screen's ShowMonochromator. The screen's ReadSettingsFromControls is going away, so the settings must already be current whenever StoreInstrumentSettings runs. Whether every control handler now keeps the settings in step, including the bandpass buttons, shutters and delay lines, still needs a look.

A test should load a record with distinct values for each monochromator field and check them. It should confirm that the excitation values land in settings.Excitation and the emission values in settings.Emission, not swapped. It should confirm that Target equals Wavelength and Moving is false. Writing those settings back must reproduce every record field, shutters included, and a full round trip of record to settings to record should leave the record unchanged. The delay lines at positions 1 and DelayLineCount should survive that round trip too.